The program always shows events on TT, the terrestrial time scale, and has no notion of where the observer stands. Users want to choose the clock that times are shown on, such as UT or a local time zone, and to set an observing site, from the Fichier menu. These choices should carry over to the next run and not have to be re-entered each time. If the choices cannot be written to disk, the user should be told, and the current session should keep working as before.

Today the main window's constructor takes only a parent and a phenomena source. Nothing is stored between runs: the start-up sequence resets Settings to its start-up values every time, and there is no command for the time scale or the site. I'm adding a "Lieu et &heure..." entry under Fichier, placed before the separator ahead of Quitter. It opens a site dialog, fLieu. On OK, miLieuClick applies the chosen scale through SetTimeScale and copies the site into Settings.Site, saves, and redraws. ShowPhenomenon then has to round to whole seconds on clocks other than TT, using ListedRounding by phenomenon kind.

For persistence, the window owns a KeptSettingsStore built from a settingsFile argument, where an empty path means the platform's usual place. It also keeps saved_, which is what the file holds as far as this run knows. LoadKeptSettings reads the file and records the result as saved_. The start-up sequence is meant to apply those values, and that caller still needs wiring. SaveKeptSettings writes only when KeptSettingsOf(Settings) differs from saved_, so unchanged settings cause no disk writes. If the write fails, the values in memory stay and saved_ is left untouched. The next attempt therefore tries again and shows the UnwritableSettingsMessage again, once per attempt rather than once ever.

Taking the file path as a parameter instead of fixing it inside the store lets tests point at their own file and remove it before each test. The test platforms also need a UtcNow. The random-input driver must answer the fLieu modal with good and bad latitudes, longitudes and heights. The invariant check compares CurrentJD against TerrestrialOfFields, since the fields are no longer TT on other clocks. Tests should confirm that an unchanged save does not write, and that an unwritable file shows the message without losing the settings.